The log reader is tied to the coach and to one global memory object. The header's server parameters go straight to the global Mem instead of to whoever is reading. A reader of frames cannot stop early. The replay sink always feeds the global memory. The report code lives under the coach, although it is not coach logic.

The wanted state is a reader that hands frames, messages and parameters to its sink. Each handler should be able to end the reading. The replay sink should target a chosen memory. The report code should live in its own place. The end-to-end report test must keep passing after this reshaping, including its JSON schema check.

This report test reads recorded logs through the log reader with a small sink of its own. KeepFrame collects scores and kick counters, and KeepMessage flags a "(result " referee message. Both return void. The sink struct is built as a context plus two function pointers. The test also replays a log through ReplaySink(), which takes no arguments and so always feeds the global memory. It validates the report JSON against coach/report.schema.json and includes coach/report.h. All of these depend on the current layout.

The reader's interface is changing. LogSink gains a third handler for parameters, which may be null. Every handler now returns a bool, and false stops the reading. ReplaySink takes the memory it should fill. The report module moves from coach/ to report/. The test has to follow each of these points. I will return true from KeepFrame and KeepMessage, because the test wants the whole log read. I will pass nullptr for params, since this test only looks at frames and messages and SinkParams treats a null handler as accepting. The replay call becomes ReplaySink(Mem). The include moves to report/, and in the schema check the path built from SOURCE_DIR and the comment that names the schema move with it.

I considered keeping void handlers and adding a separate stop flag on the sink. A return value is simpler for wrappers like a timing sink. They can pass the inner handler's answer straight through. It also keeps the stop decision beside the code that makes it. Giving params a nullable pointer keeps sinks that ignore parameters cheap to write. Passing the memory to ReplaySink removes the hidden global and leaves this test's behaviour unchanged, because the test still sets up memory through BuildMemory. Replaying into Mem keeps the checks on memory->analysis valid, as long as memory and Mem are the same object here. That still needs a look.

What the test should keep pinning down is that the scores, kick ranges and result flag are read from a recorded log when every handler returns true. The schema check should still find the schema at its new path; a wrong path would surface as a complaint from the python validator rather than a silent pass. The cycles-at-the-ends test should still see first_time equal to 1 after replaying through the memory-targeted sink. Other tests and benchmarks need the same edits, and the removed stream reader for versions 1 and 2 must have no remaining callers.